The reverb's block loops use hand-written four-lane SSE2 code that cannot take advantage of wider AVX registers on CPUs that have them. The reverb, like the hard clip, should run faster on AVX machines. Its output must stay bit-identical to the scalar path on every CPU.

Today ReverbLine declares allPassBlock, readOldest and writeBlock as members. allPassBlock walks the line stretch by stretch up to the buffer's end. Inside each stretch it runs a four-lane SSE2 loop and then a scalar tail, or-ing together the bits of every written value. The intrinsics pin that work to 128-bit registers. Adding an AVX variant by hand would mean duplicating every loop. I would rather write each stretch as a plain loop over distinct __restrict arrays, which the compiler can vectorize lane by lane, and compile the chunk once for the baseline and once with AVX. The lanes do identical operations, so results stay bit-identical.

Those loops become always-inlined free functions that work on a line, so the member declarations go away. A friend ReverbChunk needs access to the reverb's scratch arrays. It also needs a third array, feedRight, for the right branch, since feed holds the left and mono holds the input and then the diffused input. The hardClip test already runs with cpuHasAvx as it finds it and again forced off. A matching reverb test should check both paths for identical output, including lengths that leave tails and blocks longer than a line.